Layer dirty rectangles are inclusive on every edge: their right and bottom coordinates lie inside the area. They are still stored in the same general rectangle type whose emptiness test and union assume exclusive edges. Only a comment keeps the two apart, so nothing stops those helpers from being applied to dirty rectangles and misreading them. The wanted outcome is for the type system to keep the two kinds of rectangle apart.

Today `grow_dirty_rect`, `propagate_dirty` and `invalidate_layer_up` all build and grow `Rect64` values with right = x + width - 1 and bottom = y + height - 1. That is the inclusive convention. The header warns that `Rect64::empty`/`unite` are not used on them, and the empty value `kEmptyDirtyRect` has its left greater than its right. A `unite` or `empty` call on one of these by mistake would compile silently and be off by one, or treat the empty sentinel wrongly. I want a separate plain struct, `InclusiveRect64`, with the same four int64 fields and defaulted equality. It deliberately gets no empty or union helper, so the dirty code keeps its own rules through `kEmptyDirtyRect` and `grow_dirty_rect`. A converting constructor or a typedef would bring the mixing problem back, so I won't add either.

In this file the change is a retyping: the `grow_dirty_rect` signature and the rectangle literals in propagation and invalidation. The arithmetic and the bounds check (left ≥ parent width, right < 0, and so on) stay exactly as they are. Elsewhere, the `present_dirty` and `update_rect` fields, `kEmptyDirtyRect`, the canvas and group resize paths, and test helpers such as `same_rect` and `marked()` need the new type too. The existing tests should still pin the same coordinates, e.g. {0, 0, 29, 29} and {100, 50, 129, 79}, now written as the new type. That confirms the behaviour is unchanged.